Events whose TZID is a link name from the zone database, such as "Asia/Calcutta", "US/Eastern" or "Etc/GMT+11", are not recognised on Qt 6.4. A bare word like "Eastern" can be taken for a zone at UTC+0, and POSIX rule texts such as "EST5EDT" or "CET-1CEST,M3.5.0,M10.5.0/3" are not understood. Imported times then land at the wrong instant. These names should be recognised, and unknown words should stay unknown.

Today `knownTimeZone` looks up a TZID only after a shape check. The check allows components of [A-Za-z0-9_+-] joined by "/", with a 64-character cap. Beyond that it leans on Qt, and that causes two problems. Qt 6.4 lists only canonical ids, so database links are missed. Asking Qt directly also turns any word of three letters or more into a UTC+0 zone. I can't simply test `QTimeZone(id).isValid()`, because that is exactly what lets "Eastern" through. I also can't rely on the listing alone, because it misses the links. So a name counts as known when `QTimeZone::isTimeZoneIdAvailable` lists it, or when the zone folder holds a compiled zone file of that name. The shape check stays as the gate, since the name is opened as a file. Its comment must state the rule the implementation actually applies: no component starts with "-".

POSIX rule texts need their own reader, declared next to `knownTimeZone` as `posixRuleZone`. It accepts a name of three letters or more, or one in angle brackets, plus an offset of at most 24 hours. An optional summer-time name, its offset and two change rules may follow. A text without an offset yields nothing, and so does anything Qt cannot read. That keeps "Eastern" out here too.

The fuzz entry should call the new reader. The event placement that moves out of the parser probably needs to try it after the known-zone lookup. Tests should pin down these cases. "Asia/Calcutta" and "Etc/GMT+11" are known and "Eastern" is not. "EST5EDT" gives UTC−5 in winter, and "<+0330>-3:30" gives +3:30. An offset beyond 24 hours is refused.